The test suites keep redefining the same small helpers: each file declares its own alias for a list of trace lines, its own check that a shared library is still loaded, and its own temporary-file writer. The copies have drifted slightly in name and form, which makes the expectations harder to read across suites and means a fix to one copy misses the others. Each test file should rely on one shared set of helpers from the common test header. While in the date checks, a format that repeats a token should also be pinned down as refused.

Right now the date test file includes dlfcn.h and string itself, defines a local Lines alias for a vector of strings, and carries its own module_loaded that calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again. The object framework helpers have an identical module_loaded plus a Texts alias. The SMC tests have yet another Lines alias and a write_file helper. They are the same ideas under different names, spread across suites that all include the common test header.

I want these to live once in that shared header, under the single name Texts for the list of trace lines, with one module_loaded and one write_file taking a path and content. The object framework helper header already shows the direction: its write_registry now calls write_file with a path built from the data directory, and it no longer declares Texts or module_loaded itself. So, probably, the shared header is where they now come from. In the date file that means dropping the dlfcn include, the string include, the Lines alias and the local module_loaded, and spelling every trace expectation as Texts{...}. The fixture's helper that checks the missing-service trace, the bad-token trace, the refused-date trace and the handle-allocation failure trace all change only in the alias name; the expected lines stay word for word.

Why one header rather than keeping per-file helpers inside anonymous namespaces: the anonymous-namespace copies can't collide today, but once the shared header defines module_loaded, a local definition with the same signature in the date file would clash with the inline one at overload resolution, so the local copy has to go, not just become redundant. The same holds for the alias: keeping Lines alongside Texts would just be two names for one type. rc_of still uses std::to_string, so I need the shared header to pull in string; that is worth a look rather than an assumption, or I keep the standard include that rc_of needs.

The date test still calls module_loaded(KVSCOMN_PATH) after the handle allocation failure to show the service stays loaded for the next call, so the shared version must keep the RTLD_NOLOAD semantics exactly: it must not load the library as a side effect of asking, and it must release the reference it took. If it leaked the handle the later unload checks in other tests would quietly break.

Separately, the list of formats expected to be refused gains "yyyymmddmm", a format with no separators that repeats the month token. The existing refused cases cover bad separators, wrong token widths, literal digits and a doubled year ("dd/mm/yy/yyyy"), but not a repeated token in the packed form. I need to confirm the format grammar actually rejects it with ZE_RC_DATE_FORMAT; if the parser only counts tokens when separators are present this case would expose that, and the test should then drive a fix rather than be weakened. The accepted list, including "yyyymmdd", stays as it is.

The test should pin down that every refused format returns ZE_RC_DATE_FORMAT, that the traces compare equal through the shared alias with unchanged text, and that the library is still loaded after the handle failure. Beyond that the change is meant to leave behaviour untouched, so any difference in results after the switch points at the shared helpers, not the code under test.